The byte-level container code (reading a file's bytes, probing and stripping metadata in JPEG, AVIF and other containers, plus the GIF/PNG/TIFF/WebP probes) is spread across the pipeline and imaging layers. Because of that, the encoder has to reach back into the pipeline through an installed stripper hook just to drop libvips' own EXIF block. This code should live in one container layer that imaging and pipeline both depend on, and the hook should go away. Behaviour must not change.

Today this strip corpus test pulls strip_avif, strip_fixtures and strip_vips from the pipeline directory. It calls stripMetadata and readFileBytes unqualified, from inside vesk::pipeline. Elsewhere the encoder only sheds libvips' EXIF block if a stripper has been installed first, as processItem does by calling InstallEncoderMetadataStripper. That is an upward dependency, and it is easy to forget in tests. Once the container code moves, imaging can probably call the container stripper directly. Then the install calls and the encoder_metadata header can go, and the optimize test can check the output bytes with probeMetadata rather than counting calls to a hook.

In this file I switch the includes to container/ and add a using-directive for vesk::container, so the fixtures and MetaCategory still resolve. The test stays in vesk::pipeline, and pipeline/strip_meta.h is still included. A stripMetadata name may still be visible from pipeline. To keep the call unambiguous I qualify it as container::stripMetadata in TurnedPhotoKeepsItsEXIF. The behaviour it pins must hold after the move. Removing EXIF from the rotated JPEG fails with "removing exif would lose orientation 6", while stripping XMP, ICC and Other still succeeds.